The Qt picture reader reports its outcome through a struct that holds three things: a "handled" flag, a problem string and an image. Every caller has to check them in the right order. The rest of the picture code is moving to one way of reporting failure, so this reader should follow it. Callers should be able to tell three outcomes apart: "not a file I take", "mine but broken, here is why" and "here is the picture". They should get these the same way the other readers report success and errors now.

Today ReadWithQt fills a QtPicture and returns it at each exit. When the file cannot be opened, has no known format, is a PNG it should leave alone, or is larger than maxPixels, it returns with handled still false. Once the size check passes it sets handled to true. After that, the fail lambda writes a quoted "cannot be decoded" message into problem and returns the struct. On success the image is converted to RGBA8888 or RGB888 and stored in the struct. Callers such as ImageFromQt then have to check handled and problem by hand before they touch image.

I will return Result<Claimed<QImage>> instead. The early "not mine" exits all return Claimed<QImage>::NotMine(), built once as notMine. Real decode failures become Status::Error carrying the same message text. Success wraps the converted image with std::move. This keeps "not mine" apart from "broken". ImageFromQt words those two cases differently, so I should not fold "not mine" into an error. The fail lambda now only needs path, and it no longer mutates shared state.

The order of the checks and the allocation limit stay exactly as they are. The cutOff probe still runs before the reader moves through the file. The declaration in the header has to change. QtPicture can probably go, but any other users of it still need a look. Tests should pin down three things. An oversized or unsupported file comes back as ok but not mine. A truncated BMP comes back as an error mentioning "the file is cut off". A valid picture comes back mine, in the expected pixel format.